The command-line code reaches into the form layer's config-file header only to read .cfg files and to find which parameters a listing names. The CLI should rely on the parameter layer for these, so it no longer depends on the form/GUI code for plain file and listing work.

Today FormatListing includes form/ConfigFiles.h and calls ListedParameters. That function is only a thin wrapper that returns ParametersInListing(table, listing). The same pattern repeats in the other CLI files. Some use ReadConfigFile and ReadConfigListing, which live in the form code, open the file with QFile and read at most kMaxFileBytes before handing the bytes to ReadListingFile. So the CLI depends on the form layer for logic that belongs with the parameters.

In this file I include params/ListingCheck.h and call ParametersInListing directly. The result is identical, because the wrapper only forwards. I drop the form header because nothing else here seems to need it. ListedParameters and the file readers then come out of ConfigFiles, and the readers move to a params/ConfigFileRead header. Every caller still using them needs a look, and the form code's own loading path must include the new header too.

A test should check that the count and JSON output of FormatListing are unchanged for a listing. That includes an empty value, which still counts as listed.